When an application run by a user who is not an administrator keeps trying to reach the server daemon's control interface, every refused attempt writes a "refused … connection … not an administrator" line. Such a caller retries every couple of seconds, so the daemon's log fills with identical refusals. These lines should be limited per user. The remaining overflow should still be reported in summary form.

Today the admission check in TVSXPCServer::admits returns true for administrators. For anyone else it calls ServerLog unconditionally and returns false. A refused local application retries about every 2 s, so its refusals are never throttled. The project already has PeerLogLimiter for unauthorised remote clients. It lets a few lines a minute through per key, counts the rest, and writes one summary line when the window ends. I would rather reuse it than write a second rate limiter. I keep a shared limiter as a member of the server and key it by "uid " plus the peer's uid, so each user gets their own budget and one noisy user can't silence another. The limiter's summary line names what a key stands for as "this host", which would read wrongly for a uid. So PeerLogLimiter gets a constructor argument for the subject, defaulting to "this host" so existing users are unchanged, and the server passes "this user". The decision to refuse must not depend on the limiter: admits still returns false whether or not the line is written.

While editing the header, I'm also moving the service name, legacy folder and socket path, version and build into a shared ControlChannel header. The notification names used by Controller, ServerManager and PortMappingManager go there too, so the daemon and its clients share one set of definitions. Tests should check that repeated refusals from one uid stop logging after the limit while a different uid still logs. They should check that admits returns false throughout, and that the summary line says "this user".